When the agent skips a media file because a codec rule refuses it, nothing says why. Users cannot tell whether picture size, frame rate, or the audio codec, sample rate or channel count was the problem. Each refusal should name the rule and, where the rule can tell, the failing property and its values, so that skipped files can be explained.

Today PMCodecValidator::matchCharacterization returns only whether the rule matched and, through shouldCopy, whether to copy. PMContainerValidator walks its codec validators and keeps just that boolean, so the reason for a refusal is lost. PMCodecRuleValidator already checks the size and frame-rate limits and tests each audio entry, but it only reports pass or fail. I am adding an overload on the base class that also fills in a refusal. By default it fills this in only when the rule matched and refused, and it gives just the CodecRule kind and name(), with no property. Rules that cannot say more still work without changes. I am not changing the existing signature, because every implementation and caller would then have to change with it.

PMCodecRuleValidator overrides the overload to give the property and detail text. PMContainerValidator passes the refusal up only when the chosen rule refused. When no rule matches, it records a no-rule-for-contents refusal instead. Tests should check each case. An over-limit picture size or frame rate should give PictureSize or FrameRate. When no audio entry passes, the result should be the first entry's failure, checked in the order codec, sample rate, channels. No readable audio should give AudioCodec. A refusal should never be filled in when the rule lets the file through or does not match.